When I press Esc during a reply, the conversation view never catches up with what the cancelled turn stores as it winds down. The partial text I was already shown vanishes from view instead of staying as the interrupted reply. The view should reload once the cancelled turn has finished.

Today `cancelTurn` clears `isStreaming`, the streaming text and `currentTool`, then drops `streamCh`. Nothing goes on reading that queue. The backend still winds the turn down and stores the text it had shown, but the model never sees the queue close, so `handleDoneMsg` never runs `reload()` for it. My plan is to move `streamCh` into a new `cancelledCh_` in `cancelTurn` instead of discarding it. In `handleStreamMsg`, when no live stream exists and the message carries that queue's ID, I drop the event and return `waitForStream(cancelledCh_)` to keep draining. The close then probably reaches `handleDoneMsg`, which resets `cancelledCh_` and reloads.

Dropping the events matters, because rendering them would bring back the streaming state Esc just cleared. Starting a new turn resets `cancelledCh_` in `startTurn`, so a late close from the old turn can't collide with the new one. The check on the queue ID keeps the two queues apart. The member's declaration belongs in the header.

A test should pin down these cases:
- Cancel after some text has streamed: once the turn closes, the reloaded rows hold the interrupted reply.
- Start a new turn before the old one closes: the drain is abandoned.